Saving a special product's allowed tolerance can store a slightly different number from the one the operator typed, because the value passes through a floating-point conversion first. The typed, already-checked tolerance should be stored exactly as written, with the same result on PostgreSQL and SQLite.

Today Save() builds both the insert into t_dict_tscpwc_t and the update of 准许误差 from SqlFloat(tolerance.value). The typed text is parsed to a double and then formatted back, so a decimal that has no exact binary form is rebuilt from a limited number of significant digits. One engine may then round the result to the column's scale while the other stores it as written. The tolerance object probably already carries the validated, normalised text alongside the value; the weight checks elsewhere follow a similar rule, refusing too many decimals or integer digits up front. So the simplest fix is to send tolerance.text into both statements and drop the double round-trip.

This only holds if that text is always a plain numeric literal. I need to confirm the check that fills tolerance rejects anything else, because the text is concatenated into the SQL unquoted. The same substitution is already made in the box-standard and turnover-box Save() methods. A test should save a value such as 0.1 or one with four decimals, then read it back unchanged on both engines, for both a new row and an update.